The folder scan needs a test for a folder whose listing fails part-way, the way a broken network mount hands back a few entries and then errors. Today the test support can only fake a mount that stops answering entirely, so nobody checks whether the scan skips such a folder and still finishes the rest of the walk. I want the test mount to be able to act out this case as well. That includes sitting at a chosen path inside another watched tree, so the test can show the scan carries on both inside a watched folder and when the failing folder is itself watched.

The stalled-mount helper sets up a FUSE server in a private mount namespace. It answers INIT and then never replies to LOOKUP, so any stat beneath the mount blocks until release(). The constructor always creates the directory dir_/"mount" and mounts on it. Every other opcode gets a fallback reply, which is probably ENOSYS. That is enough for the stall case. It cannot produce a directory whose readdir returns some names and then EIO, and that partial failure is the case the scan has to survive.

I'll add an optional listing mode to the same server instead of writing a second helper. The handshake, namespace setup and threading already work, and a new helper would copy all of that. I'll add a second constructor that takes the listing and put the shared setup into a mount_it() member that both constructors call. The mount point becomes the listing's `at` path when one is given, and dir_/"mount" otherwise. Because `at` can sit several levels down inside a test tree, create_directory has to become create_directories. Holding the listing as an optional member makes the mode check easy at each opcode.

In listing mode the root has to look like a plain directory. GETATTR answers with S_IFDIR|0755, nlink 2, and zeroed times. OPENDIR hands back a file handle. READDIR at offset 0 packs every name as a DT_DIR fuse_dirent into one reply, aligned with FUSE_DIRENT_ALIGN, and stops if the next entry would exceed the requested size. Each entry's off is its index plus one, so the kernel's follow-up read arrives at a nonzero offset, and that read gets EIO. LOOKUP returns ENOENT in this mode so nothing ever blocks. Without a listing, GETATTR, OPENDIR and READDIR reply ENOSYS and LOOKUP still stalls as before. RELEASEDIR is answered with success in both modes, so closedir does not wait on the server. I need sys/stat.h for S_IFDIR and dirent.h for DT_DIR. The header needs optional and vector for the new struct and member, and its comment should describe the listing mode.

Some edge cases. The reply has to fit read_in.size even when a name is long. The kernel may cache the root's attributes, and zeroed times are fine for that. Only a READDIR at offset 0 succeeds, so if a reader restarts from offset 0 it sees the names again, and that matches "lists, then fails". Every entry is a folder, but a lookup of any name returns ENOENT, so a walker that descends into "one" or "two" gets an error it should skip.

The test first checks the mount's own behaviour through opendir and readdir. The names come back as exactly {"one","two"} (readdir gives no "." or ".." here, since the server never lists them), and errno ends at EIO. It then runs scan_watch_folders over the mount path, the root that contains the mount at root/"mm", and a separate folder. The result should be every real file and nothing from the mount. When the test is not run as root it skips with the helper's unavailable() reason.